The psychrometric helpers (`airState`, `SaturationPressure`, `MoistAirExchange`) are wrapped in a style that no longer matches the rest of the code base. Short expressions are broken over several lines, and long ones are split at awkward points. The sibling calculation and test sources are being brought into one consistent layout, and this file should follow. The reformat must change nothing in behaviour: every computed humidity ratio, saturation pressure and exchanged water mass has to stay bit-for-bit identical.

Today `airState` splits the humidity-ratio expression after the assignment, even though it fits on one line at the wider width the rest of the code now uses. The linear interpolation in `SaturationPressure` and the `waterOutG` computation in `MoistAirExchange` are wrapped to a narrower width. Their continuation lines are aligned under the first operand, which makes them hard to scan. There is no functional fault. The need is consistency: the neighbouring sources are being rewrapped the same way, for example the long `QCOMPARE` calls in the tests and the `truncInt` and `rndInt` expressions in the load calculations. A file left in the old layout would show noise in every later edit.

I let the formatter's line-length and continuation rules decide the layout and do not hand-align anything. Wherever a statement fits, it goes on one line. Otherwise I break right after the `=` and indent the right-hand side. Inside the interpolation the break falls before the final multiplication factor, so that factor hangs under the division term it multiplies. The formatter configuration itself probably still needs a look, so that every touched file agrees.

The main risk is an accidental semantic change. In floating-point code, regrouping operands or moving a `static_cast<double>` would alter results. So I keep the token sequence exactly the same: same casts, same left-to-right order of `*` and `/`, same constants such as 622.0, 1000.0 and `kPaPerMPa`. The existing tests comparing the form against its reference twin should pass unchanged. Any difference in a displayed value would mean the rewrap altered an expression.